When an archive is saved, every entry that still lives in the archive file on disk is first read whole into memory and then written out. Large archives therefore need memory in proportion to their contents, and the copy is slower than it has to be. This matters most on file systems that can share blocks or copy on the server. Entry bytes should move from the old file to the new one without being held in memory. Saving over the archive's own path should leave the saved file recognised as the current source.

Today the writer in BigArchive::Write calls Fetch for each entry that is not in memory, which loads its data, and then adds Entries[i].Data to the gathered write. Peak memory grows with entry size and every byte passes through user space twice. The file seam has no way to copy a range of one file into another. I am adding a CopyFrom on WritableFile whose shared default reads pieces of at most 1 MiB through ReadAt into one reused buffer and appends each piece with Write. The buffer is sized by clamping count to between 0 and that piece size, so a zero or negative count allocates nothing. ReadAt already throws FileError on a short source, so a truncated archive still fails loudly. The POSIX side can override this to use copy_file_range where the file system shares blocks, and fall back to the memory copy otherwise.

AtomicFile needs its own CopyFrom that follows the same rule as Write. If an earlier write failed, it refuses. If the copy throws, it discards the temporary file and rethrows. When the save overwrites the archive's own file, the stored source stamp must describe the new file. Taking that stamp after the rename could fail once the file is already in place, so I split Commit into a shared Finish. Finish can open a read handle on the temporary path after Close and before Rename. CommitAndStamp then reads the stamp through that handle and returns an empty stamp if the read throws FileError. Commit simply calls Finish with no handle.

Tests should cover several cases. A copied range must match the source byte for byte across piece boundaries. A source shorter than the requested count must throw, and the target must be left untouched. A zero count must write nothing. After a save over the source, a later write of not-yet-loaded entries must still read correctly from the new file.